The helper that turns an archive library failure into the user's words is local to one source file. Other code that reads and writes packages, such as the post-save step that keeps sheet footers from scaling, needs to report zip failures in the same way.

In this file, zipFailure takes a pointer to a zip_error_t and a path. If the library's error is of system type (ZIP_ET_SYS), it returns fileFailureReason for the system code and the place. Otherwise it returns zip_error_strerror. openErrorText builds on it. Because zipFailure sits in an anonymous scope here, any other unit that opens or writes an archive would have to copy it or word its failures differently. The footer-size step is moving out of the writer into its own header, and the package code behind it probably meets the same library errors. So I'm moving zipFailure, unchanged, into a shared zip_failure header and including that header here. I'm not duplicating it.

The behaviour must stay the same. System-type errors go through fileFailureReason with the path. All others keep the library's text. I still need to check that the new header includes file_failure.h and the zip header, so it builds on its own. Tests should confirm that opening a missing or unreadable file still yields the system reason naming the path, and that a corrupt archive still yields the library's message.